Figure movement in the simulation depends on the measured frame rate: each slide and swing step divides a rate by the current fps, and a frame rate not measured yet counts as one frame a second. Teams and the active rod pair also live in global state that reaches into rendering and game-state headers. The result is that a match does not play the same way on different machines or at different frame rates. Figures should instead move by fixed amounts per simulation tick, and the figure code should work on an explicit match state rather than globals. That makes matches reproducible and testable.

Right now a Figure holds its own slideSpeed and swingSpeed. slideStep and swingStep take a rate and an fps and recompute those speeds each frame, using a divisor that treats an unmeasured fps of zero as one. The foot's x-offset per swing step comes from swingOffset, which uses the cmath trigonometry functions. placeTeams writes into the global team1 and team2 and sets the speeds from slideRate and swingRate. chooseActivePairs writes game.activePair, and limitRods reads table.width. So the figure header pulls in game_state, and the figure code pulls in the renderer's table.

The root problem is that the step size depends on wall-clock timing. I want the figure code to advance by one tick at a time: slideStepDistance is slideRate divided by ticksPerSecond, swingStepDegrees is swingRate divided by ticksPerSecond, and swingStepOffset is the foot's x movement for one swing step. I'm computing that offset at compile time with a series sine instead of the library sin, so the number comes out the same regardless of math library. The angles stay below two radians, so a short series converges well. I could keep the per-figure speed fields and fill them once at placement, but that just keeps state that never varies. Free functions make it clear the speeds are the same for every figure.

For the globals, the functions should take a MatchState&. placeTeams resets each team to a fresh Team before placing its figures. chooseActivePairs reads the ball's x from the state instead of taking it as a parameter. switchActivePair takes the state too. layoutOfTeam maps team 0 to layoutTeam1 and team 1 to layoutTeam2, so callers don't repeat that choice. The header can forward-declare MatchState and include table_layout instead of game_state. limitRods needs tableWidth from that layout header rather than the renderer's table.

Callers have to follow. The computer player, the input handling and the renderer probably all used team1, team2 or the old step signatures, and those call sites still need checking. I also want to confirm that nothing else reads the removed speed fields or swingOffset. Tests should pin down a few things: that a slide tick moves z by exactly slideRate divided by ticksPerSecond, that a rising swing adds swingStepDegrees and swingStepOffset and stops once past the 45-degree limit, that placeTeams gives the same result when called twice, and that chooseActivePairs picks pair 0 on either side of defensivePairThreshold.